The output of `kstool bike NAME` does not match the names the catalogue and the setup screen use. Ranges and damping groups come out as one line under a made-up group key, such as "fork_spring min max" or "shock_damping" with four numbers. Default parameters show raw ints and internal struct layouts. I want one "key value" line for every value the catalogue or setup names, under that exact name. Setup options should read as the setup shows them (Yes/No, Antilock/Normal, Front Only), with sprockets as adjustments. That makes the output diffable and greppable against setup files.

Today print_model calls print_values on a pointer to the first member of a run, such as fork_spring_min, fork_hs_compression or linkage_slope_start. It prints that run under a group key that is not a real catalogue field: "fork_spring", "fork_damping", "linkage_slopes", "rider_offset". print_default_params does the same with the bike_params structs. It prints "fork" and "shock" with six numbers starting at spring, and "rider_springs" with four. The toggles come out as plain ints, the gearing as front_teeth and rear_teeth, and it also prints frame_body_mass and rider_body_mass, which are not setup keys. So a reader cannot match a line to a setup entry or a catalogue field without knowing the struct layout.

For the catalogue I add a small helper, print_each. It takes a parallel array of names and prints each value with print_value. It walks the same contiguous members that print_values already relies on, so the layout assumption stays the same and only the keys change. The keys are fork_spring_min/max, fork_preload_min/max, fork_air_gap_min_oil/max_oil, fork and shock hs/ls compression and rebound, linkage_slope_start/break/end, and rider_offset_min/max. I leave true vectors on one line: positions, wheels, gear_ratio, the torque curves and rider_offset_direction. Those are single named fields whose value is several numbers, and splitting them would invent names.

For the defaults I print by setup key. Arcade, auto_shift, auto_dab and auto_align become Yes/No. The antilock flags become front_brake and rear_brake with Antilock or Normal. stop_wheelies maps through a three-entry table (No, Yes, Front Only), indexed modulo 3 so an unexpected value cannot read past the table. The teeth become front_sprocket_adjustment and rear_sprocket_adjustment, the difference from int(m.front_sprocket) and int(m.rear_sprocket). For the suspension I loop over fork and shock and build "<name>_<field>_adjustment" into a fixed buffer with snprintf. compression and rebound take the hs values, slow_compression and slow_rebound the ls values, then spring_rate and preload. I name each struct member explicitly instead of trusting an offset order, because the setup order differs from the struct order. fork_air_gap becomes fork_oil_level_adjustment, the rider springs are printed one by one, and the two body masses go, since no setup key names them.

The values stay as the bike uses them: radians, ft/s, coefficients and feet, with the oil level as an air gap. I don't convert to the units the setup screen shows. That keeps the tool honest about the internal state. The help text has to say this, and also that vector fields keep all their numbers on one line, so it needs rewording. I add a comment on print_default_params to the same effect.

One edge case: "stop_wheelies Front Only" has a space inside the value. Anything that checks for one space per line has to treat that key as an exception. The include for std::pair (utility) is needed for the structured bindings over the fork and shock pairs and the field table.

The test on yz250f(2017) should pin the new split keys, including fork_spring_min and max, fork_hs_compression, linkage_slope_end and rider_offset_min. It should also check front_brake Antilock, stop_wheelies Front Only, shock_compression_adjustment and rider_zdamping. Then it should walk every line and require exactly one space, except for the vector keys and stop_wheelies, so a future grouped line cannot slip back in.